Several lines in the native downloads test file run past the project's column limit, and one long string concatenation is wrapped in a way the formatter would lay out differently. The same kind of drift shows up in neighbouring test files: the menu bar tests, the download task tests and the page-driven download tests. Running the formatter over the tree therefore produces noise. That noise gets in the way of real reviews and of any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The native downloads tests build responses and scripts with long expressions. Three spots exceed the column limit the formatter enforces, and a fourth is laid out differently. The first is the soup_message_body_append call that appends the head of a response body. The second is the eval_in assertion in the page-made downloads test that creates a text/csv blob URL. The third is the g_utf8_validate expectation, which carries a trailing comment, in the test that shortens names too long for the engine's temporary name. The fourth is the raw reply in the broken-transfer test, where a string literal is concatenated with a 4096-byte filler, with the plus sign left mid-line.

None of this is a behaviour problem. The cause is simply that these lines do not match the formatter's output. I want the fix to be purely mechanical: take whatever the formatter emits and change nothing else. I could hand-wrap the lines to taste or shorten them, for example by hoisting the blob script into a variable. I won't, because any hand layout would be undone on the next formatting pass. Pulling values out into locals would also alter the test code for no gain. For the concatenation, the formatter breaks after the operator and indents the continuation four columns past the argument, so that is the layout the file gets. For the commented expectation, it keeps the comment trailing and moves the call onto its own continuation line.

Other test files have the same drift, and I'll reformat them in the same sweep so the tree is clean in one go. In the menu bar tests that means long expected strings and vector comparisons. In the download task tests it means a mis-indented lambda body, the member initializer for the download context, an out-of-order using declaration for read_file, and comment alignment. In the page-driven download tests it means raw-string concatenations. Splitting the long menu strings into adjacent literals keeps their values identical, because adjacent literals concatenate at compile time.

No new test is needed, since semantics must not change. The check is that every affected test still builds and passes, and that the formatter run afterwards reports nothing left to change in these files.